Several statements in the report print and case-search hooks run past the project's line-length limit. The constructor calls for the report renderer, the print preview window and the case-search dialog are the long ones. They should be wrapped to the same width and style as the rest of the codebase, so the file reads consistently and passes the formatter check, with no change in behaviour.

In printReport, the ReportRenderer construction and the TPrintViewForm construction each sit on lines wider than the limit the other sources follow. The limit is probably around 100 columns, judging by where the neighbouring files break. The caseSearch hook builds TPatientLstForm with a lambda argument in the middle of the call, and its arguments are split awkwardly across two lines. This is only layout drift. The same sweep is reflowing the renderer, the search dialog and the print view header, which also lose the blank line between Qt and standard includes.

I will rewrap the arguments the way the formatter does. For the renderer and preview window, continuation lines align under the opening parenthesis. For the search dialog, the lambda makes the formatter break right after the opening parenthesis and indent all the arguments on the next lines. Argument order, the std::move on the snapshot and renderer, and the capture of form by reference all stay the same, so nothing behaves differently. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file.